Today rfb-host creates a single viewer instance up front, before any page has connected, and that one instance outlives every page. A page that reconnects or closes keeps dealing with the same instance and its session. The wanted behaviour is that each page that connects gets its own fresh instance, and that instance goes away when the page does. Sessions then begin and end with the pages that use them.

Right now `WebRun::run` calls `browser.createInstance(bridge)`, checks for a zero handle, and then calls `bridge.attach(instance)` before `bridge.start`. Teardown is ordered by hand: `bridge.stop()`, pump, `browser.destroyInstance(instance)`, pump again. The instance belongs to the process, not to a page. I want the bridge to create an instance on the loop when a page opens and destroy it when that page goes. The bridge already reaches the loop from its own thread and sees pages come and go, which makes it the natural owner. Keeping creation in run would mean passing page events back out to it.

Once that is in place, run gets simpler. If `bridge.start` fails, it logs the error and returns `kExitFailure`. Otherwise it prints the URL and runs until interrupted. After that, stopping the bridge and pumping until idle should take down any live instance along with its page, so run returns `kExitDone`. The "made no instance" failure moves out of run. Other callers that use `attach` or `createInstance` also need updating, such as the frame benchmark, which will have to wait on the loop for `bridge.instance()`. Tests should pin down that destroying an instance closes its own sockets and leaves other instances' sockets alone. They should also check that sessions ending all at once, while other threads are busy, touch nothing after it has been freed.